Clicking the depth/time x-axis button stores the choice but only clears the chart, leaving it empty until something else redraws it. The chart should redraw right away on the chosen axis. How the stored axis preference is read should live in the graph page, not the data window.

Right now xButton_Action stores the index under xAxisKey, then only calls purheGraph and canvas->update. That wipes the chart and never redraws it on the new axis, and the scroll bar is not refitted. drawGraph already clears, redraws, fits the scroll bar and repaints, so the handler should call that. A redraw call at the dataWindow level would also work, but the page owns both the buttons and the drawing. drawGraph returns early when there is no pic, so I still need to check that the canvas gets repainted in that case.

dataWindow::setOKairaus reads the preference itself with a literal "xaxis" key and applies the rule that only a stored 1 means time. I'll move that rule into a GraphPage::selectStoredXAxis that uses xAxisKey, so dataWindow no longer needs EasyPrefs. dataWindow's resizeEvent redraw is also being dropped, so I need to confirm the chart still redraws on resize. Tests should check that any stored value other than 1 selects depth without changing the stored value, and that a button click redraws the chart.